Several source files in the storage client are not laid out the way the project's formatter lays them out. Examples include the upload paths in StorageFileApi, getPublicURL, the multipart form-data code, the file body reader and the search option field tables. A formatting check, or a contributor who runs the formatter, gets unrelated whitespace churn mixed into real changes. The wanted outcome is source that already matches the formatter's output, with the same tokens and the same behaviour, so later reviews show only meaningful edits.

In this file, uploadOrUpdate builds its request inside execute(uploadRequest(...)) and splits the arguments in a way the formatter would not choose. The lambda passed to std::find_if in createSignedUploadURL is spread over three lines when it fits on one continuation line. In uploadToSignedURLBody the uploadRequest call breaks after the assignment, not after the opening parenthesis. Every call here fits within the column limit the other lines seem to follow, except the uploadRequest line in uploadToSignedURLBody, which runs past it. The formatter prefers breaking right after "execute(" or "uploadRequest(" and packing the arguments. It also keeps a short lambda body on one line.

I am not hand-tuning layout. I am applying the formatter's output across the project, so the storage file, the header declaring getPublicURL, the multipart encoder, the file reader and the search-field tuple all change together. Nothing is reordered or renamed. The arguments stay the same: method, url("object/" + key), path, file, chosen, and method == HTTPMethod::post. The token lookup keeps the same predicate on param.key == "token". The signed-upload request still goes to "object/upload/sign/" with the bucket and path, and has its token query set afterwards. Keeping the edit whitespace-only means I don't have to reason about behaviour at all.

No new test is needed. The existing upload, signed-upload and public-URL tests should pass unchanged, and that is the evidence the edit is layout-only. The useful check is that the formatter produces no further changes on these files. If CI runs a format check, it should now pass on them. I should still look at whether other files in the project need the same pass.